When someone types "U = 5" on the debugger's command page, the refusal says only "U: an assignment is not allowed". It should say that U is the command that shows code at an address, and give the form that sets the program's own U, "(U) = 5". That form should then actually work.

Today, in the test ShowCodeReportsTheAddressItRead, "U = 5" fails with "*** error: U: an assignment is not allowed". The shown address and the target's time stay where they were. That is right to refuse: "U" starts the show-code command, so the typed line never reaches the target as an assignment. But a user with a variable named U learns nothing from the message about how to set it. I want the message to quote the whole typed line, "U = 5", rather than just "U". It should say that U shows the code at an address and then give the way out: "write (U) = 5".

A message that names a workaround has to be backed by a test showing the workaround works. So after the refusal, the test types "(U) = 5", expects 0, and checks that Evaluate("U") returns 5. The existing checks stay and still pin down that the refused line moves neither the shown address nor Now(). Where the message is built, it probably needs the full command text and the command's description. The parenthesised form probably already bypasses command matching, but that still needs a look.